When the outline is closed, the find bar stays on screen. It still offers to search and replace in an outline that is no longer open. Closing the outline should close the find bar too, whether the user closed the outline directly or through an undo or redo.

In installOutlineFeatures the find bar is wired only to outlineReplaced, which makes it forget its place. Nothing hides it when m_document.session.outlineOpen becomes false. The bar is a child widget placed over the canvas, so it stays visible after the outline goes away. I'd rather not add a hook to every path that can close the outline. Instead I listen to the document controller: objectsChanged and commandEnded are probably the signals that fire after any change to the document, including undo and redo. On each one I check whether the outline is closed and the bar is visible, and if so I call closeBar. The visibility check stops repeated closes when the bar is already hidden. Using m_findBar as the connection context ties the lambda to the bar's lifetime.

A test should open the outline, show the find bar, close the outline, and check that the bar is hidden. It should also reopen the outline through undo and confirm the bar does not come back on its own.